The UI crawl only flags Chinese left in the English pages. Chinese left in the Turkish pages goes unreported, and so do other visible text faults. These include a word run straight into a number ("file12(s)"), sentences with no space after the full stop ("minutes.Do"), and the devices' documentation wording that is not English ("Overlying", "Netcom", "Sync.time"). The crawl should also report the device time format when a language does not show it as the devices write it. These slips reach users in every language, so the record should list them.

Today Crawl::visit checks the shown texts only when the language is English. It records them and notes any that hold Chinese and are not kept as they are. Turkish is never checked for Chinese, and nothing looks for odd wording. I want one pass over the shown texts in every language. It skips Chinese itself and kept words, notes Chinese in English or Turkish, and asks a new oddText for a fragment that reads oddly. Returning the fragment, rather than a bool, lets the note quote it. A word glued to a number is odd in any Latin-script language. Run-together sentences and the list of documentation words are checked in English only, since Turkish may legitimately contain those patterns. Codec and protocol names such as "mp4", "IPv4" and "25fps" must not trip the rule, and none of them has three lower-case letters right before its number; kept words are exempt too. The note also skips texts that isData already passes.

isDeviceTimeFormat recognises "yyyy-mm-dd hh:mm:ss" style strings, so the crawl can require that form in every language. Tests should pin glued words in both languages, the spaced case and codec names, and time formats both matching and not matching.